The keeper test double counts live copies of the position fix it posts, but each copy refers back to a counter owned by the keeper. In the destroyed-while-running test, the keeper is destroyed while copies still sit in the window's queue, and those copies are freed later when the queue is drained. Their destructors then touch a counter that no longer exists. Copies that outlive their keeper should be countable without touching freed memory. Separately, the destroyed-while-running case should live inside the start/stop handshake test rather than being its own test.

Today TestKeeper holds `live` as a mutable std::atomic<int>, and MakePositionPayload hands out Counted payloads that keep a plain reference to it, incrementing on construction and decrementing in ~Counted. That works as long as every payload dies before the keeper does. In the WindowsEachGetTheirOwnCopyAndFreeIt test it does: the window is either pumped or destroyed while the keeper is still alive, and the checks on `live` rely on that.

DestroyedWhileRunning breaks that assumption. It creates a QueueWindow outside the loop, attaches it to each freshly made keeper, starts the worker, sometimes sleeps 2 ms, and then destroys the keeper. Any fix the worker posted in that window is still queued, and only the final PumpOne loop frees it, well after the keeper and its counter are gone. The decrement in ~Counted then writes through a dangling reference. It may pass quietly, but it is undefined behaviour, and a sanitizer build would probably object.

The cleanest way out is to give the counter a lifetime that follows whoever still needs it: make `live` a std::shared_ptr<std::atomic<int>> created with make_shared, and have each Counted hold its own copy of that pointer, taken by value and moved in. The last payload alive keeps the counter alive. I could instead drain the window before each keeper is destroyed, but that would stop the test from exercising the very case it exists for: the keeper going away with messages still in flight. Making Counted avoid counting when the keeper is gone would need some back-channel to the dead object, which is worse. With the shared pointer the `mutable` qualifier is no longer needed, because the const MakePositionPayload only copies the pointer and the pointee stays writable. The readers in WindowsEachGetTheirOwnCopyAndFreeIt change from `live.load()` to `live->load()`; their expectations (two live copies while the dying window holds them, zero once it is gone, zero after posting with no window attached) stay as they are.

I also fold the destroyed-while-running loop into the end of StartStopHandshake, renaming it StartStopHandshakeAndDestructionWhileRunning. Inside that test a `keeper` already exists, so the loop variable becomes `running`, and the explicit reset goes away because the unique_ptr dies at the end of each iteration anyway. That keeps the same destroy-at-once or destroy-a-little-later alternation driven by `i % 2`.

What the test should pin down is unchanged: twenty keepers, each destroyed while running, either immediately or after a short sleep, must shut down cleanly, and draining the shared window afterwards must free every leftover fix without touching a dead keeper. The counting tests should still show each window gets its own copy and every copy is freed.